Three chip test suites each declare the same local struct of field, raw word and expected value, then loop over it with their own EXPECT_EQ and failure message. Share one example table type and one checking routine so every suite checks presets the same way.

Right now BaseMapChip.PresetsOnRead, the lead_acid_chip test and the lifepo4_chip test each define an identical struct of field, raw and expected, build a C array of it and loop with EXPECT_EQ on read(field, raw). The failure messages have already drifted: one streams field and raw separated by a space, the others write "raw" between them. That drift is the problem, and a single shared helper stops it. In the fixture I pass *this. In the free tests I pass the map_chip c, so the helper probably needs to be a template or an overload over anything that has read(field, raw).

I switch the tables to std::vector<value_example> so they can be passed by reference without a size parameter. Brace initialisation must still convert string literals and std::int64_t into value exactly as the struct did. The helper and the value_example type need to live in a shared test header that all three files include, and that header still needs a look. The follow-on assertions stay untouched. Each suite's entries must still be checked one by one, and a failure must report the field and raw that failed.